The report dialog is only a layout today. The operator can type the vehicle data and remarks, but "Drukuj protokół" does nothing, and "Anuluj" is the only button that works. The print sequence needs to be added. Pressing print should take the typed fields in upper case together with the workshop name and address from the settings. It should show the wait notice while the vehicle results are gathered, then offer the print dialog and print the full inspection report on the printer chosen. A failure to start printing should be reported with an error message. In every case the dialog should close afterwards, and the printer choice should be kept between prints.

Right now TFormRaport builds its group boxes, six line edits and the remarks memo, and sets the tab order. It connects only Button1 to reject. It owns a ReportData but nothing fills it, and ButtonPrint has no connection at all. It also has no way to reach the application state, the platform services or the PID reader. Because of that, the constructor has to take a TabContext reference, and every caller that constructs the dialog will need updating. That probably means the main window and the test fixture's raportForm accessor, and it still needs a look.

For printing I keep a QPrinter owned by the dialog in a unique_ptr, created at high resolution and set up once through PrepareReportPrinter. This way the operator's last printer choice survives between openings, which a QPrinter created per click would lose. Since QPrinter is only forward-declared in the header, the destructor has to be defined out of line in this file. The print dialog goes through GuiDialogs::choosePrinter rather than a QPrintDialog directly. That keeps it scriptable in tests, where the scripted dialogs can redirect the printer to a PDF file.

The click handler copies the typed fields into m_reportData. The upper-casing goes through LocaleFacts::toUpper, not QString::toUpper, so Polish and other diacritics convert the way the locale service defines. The edits themselves keep what the operator typed. The workshop name and three address lines come from AppSettings. Next it shows the wait notice, calls AssembleReportData with the VehicleFacts source, the pid reader and the clock, and closes the notice. It then asks for a printer. If the operator confirms and PrintReportOn fails, it shows an error message. Cancelling the printer dialog is silent. Either way the dialog accepts and closes.

The wait notice is a TWaitForm created after this dialog, so it arrives through a setter and may be null. Both showing and closing must tolerate that. Showing it means show, repaint, and one processEvents through the platform clock so it actually paints before the blocking assembly. That single message pump could deliver a second click on ButtonPrint. I therefore guard the handler with an m_printing flag so that a second print cannot start. VehicleFacts is a std::function that defaults to the simulated facts, so the real vehicle source or a test can replace it.

While I'm at it, Return in each line edit should move focus to the next field, and the last one should go to the memo, where Return keeps its normal meaning of starting a new line. This matches how operators move through the form.

A test should print through the scripted dialogs into a PDF and check the result with pdftotext. It should cover the title, the workshop data with Polish letters, the upper-cased registration, the communication standard, the MIL state, the fault codes with descriptions, and the readiness monitors. It should also check that the wait notice was visible during vehicle queries and hidden afterwards. Other checks: the dialog is closed, the scripted clock advanced by exactly the oxygen-sensor read and the monitors' pause, the edit text is unchanged, and reportData holds the upper-cased values. Further cases are worth pinning: cancelling the printer choice, and a failed print start producing the error message.